Custom sound mode accepts a stored wave file name that is really a Windows device name, such as nul.wav. Under Wine a real file can exist with that name, so the existence check passes, but opening the name opens the device and not the file. Settings then show custom mode with an unusable file. A device name should count as no usable file, so custom mode falls back to the defaults just as it does for a missing file or a directory.

Today the validity check for a stored wave name, IsValidWaveFile, probably relies on a file-attribute look-up: the path has to exist and must not be a directory. A reserved DOS device name passes that test under Wine when a real file with that name exists, because Wine's look-up reports an ordinary file. Opening the same name still reaches the device. So the persistence case CustomModeNeedsAUsableFile needs a row where the stored file name is such a file, and after Restart that row must give the same fallback (1, 1, 1, 0, 0, empty) as the missing-file and directory rows.

The fix goes in the name check, not in the attribute test, since the attributes don't reveal the problem. The unit cases in the other test list the edge cases. con.wav, CON..wav, con .wav, Com7.WAV, lpt1.x.wav, CONOUT$.wav and C:\x\aux.wav must be rejected. That means case-insensitive matching on the last path component up to its first dot, with trailing spaces and dots stripped. com0.wav, com10.wav and console.wav stay valid, and so does nul/ding.wav, where only a directory carries the reserved name.

For the persistence test I create the file through the \\?\ prefix, which takes the name as it is, and confirm that a plain GetFileAttributesW reports FILE_ATTRIBUTE_ARCHIVE. That proves the setup really hits the Wine quirk. At the end I delete it through the same literal name so the device is not targeted and the temp directory stays clean.